When an ssh config option holds several words, the resolver joins them with single spaces. A word that was quoted because it contains a blank, or an empty quoted word, then loses its boundaries. The resolved value should keep such words quoted, so it still splits into the same words it was written with.

In SSHResolver::Data::read, an option with exactly one word takes that word as its value, and an option with more takes words.join(u' '). The words have already lost their quotes by then. So `UserKnownHostsFile a "b c" ""` comes out as a value that reads like three plain words, and an empty word disappears into a trailing space. For SendEnv and SetEnv the words list is also kept in option.words, so those keep their boundaries. The value string is what every other multi-word keyword has to rely on.

I will put in a small helper that wraps in double quotes any word that is empty or contains a character for which TextRules::isBlank is true, then joins with spaces. Words without blanks stay bare, so values that print fine today do not change. The single-word branch stays as it is. A word that holds a double quote itself is not escaped by this, and that still needs a look. The test should use that config line and expect `userknownhostsfile a "b c" ""`.